When the history file cannot be used, the app does the wrong thing. If the history sits somewhere that cannot be written, it is switched off entirely, even though it could still be listed and reprinted. When recording fails partway, for example because another program holds the file or the disk is full, the sheets still go out with no record. The error messages are also vague about the cause. What is wanted: a history that can only be read stays readable, sheets are never printed without being recorded, and the messages say why in plain Japanese, such as disk full, busy, read-only, or a folder where the file should be.

Today EHistoryUnavailable is a plain runtime_error. Unavailable glues the reason onto the "history is off" sentence, and Failed builds its text from the caller's why string, reading sqlite3_errcode only to choose the exception. It separates only corruption (ECorrupt) from everything else. THistory has one constructor, and that constructor always opens for writing, creating or moving files aside as needed. So if the folder is read-only, opening fails and the recorder turns the history off. Once the history is open, a failure in Record is caught by the recorder, which turns the history off and returns nothing, and the sheets go out unrecorded.

In this header, EHistoryUnavailable will derive from EReasoned, so callers can get the bare reason through Reason() and the full message through what(). That lets the recorder fold the reason into its own ERecordFailed message. I'll add EHistoryBusy as a subclass so a lock timeout can be recognised without parsing text, while code that catches EHistoryUnavailable still catches it. A THistoryAccess parameter, defaulting to ReadWrite, keeps existing callers working. In ReadOnly mode nothing is created, moved aside or written, and an unreadable file raises instead of being replaced; moving a damaged file aside would itself be a write. OpenReadOnly and a Version() helper go into the private section, with a readOnly_ member. I'll also document that a negative user_version counts as damage.

In the recorder, a failed read-write open falls back to read-only. Record then says once that nothing will be recorded, and Reset clears that state. A failure on an already open history now raises ERecordFailed rather than turning the history off. Tests should cover: a read-only location still lists sheets; a locked database gives EHistoryBusy and the print is refused; negative user_version is moved aside in read-write mode but raises in read-only mode; and a directory at the path gives the folder message.